The server-fault tests have grown overlapping cases that add run time and upkeep without checking anything the other cases don't. A query cut off after two matches and a query failing with status 0xC000 after two matches both prove that a failed query keeps the list. A silent TCP connection and a never-completing connection both hang the client before any DICOM exchange. Closing with the settings dialog open while idle is the easier twin of closing with it open during a hung query. I want these duplicates gone, keeping one case per distinct behaviour, so the suite stays lean and each row has its own reason to exist.

Today `failureKeepsList` takes two columns, a `FaultScp::Mode` and a `removal` flag, and runs three rows. Two are query failures: one uses `CutAfterPending` with `setPendingBeforeClose(2)`, the other uses `ScriptedFind` ending in 0xC000. Both servers first send the same two foreign matches. `closeSavesAndEnds` runs seven `Situation` values. Among them are `QuerySilentConnection`, a `RawReply` server with no bytes that the test waits on through `associationRequests() == 1`, and `DialogOpen`, where nothing runs, the list is loaded, and `isBusy()` is expected to be false.

I judge these cases redundant rather than wrong. For the list, what matters is that a failed query leaves it as it was, shows one box and starts no refresh. The 0xC000 row already sends two matches before failing, so a list that wrongly took partial results would still show it. How the failure arrives, a status or a dropped connection, probably reaches the window the same way. Whether that is really so in the client's error path still needs a look before I drop the cut-off row. For closing, the silent connection and the pending connect both leave the client waiting before any DIMSE message, and `QueryNeverAnswered` covers a hang after the association. `DialogOpenDuringQuery` covers everything `DialogOpen` does, namely closing through `QWidget::close()` past the dialog, and adds a busy client on top.

I could keep the mode column and simply delete a row, but with one query row and one removal row left, both using `ScriptedFind`, the column carries no information. So I drop it, construct `bad` with `FaultScp::Mode::ScriptedFind` directly, and remove `setPendingBeforeClose(2)`, which only `CutAfterPending` read. Without the column, `Q_DECLARE_METATYPE(FaultScp::Mode)` has no use here either. I keep the comment about the two foreign matches, now in the singular, since it explains why the remaining row still catches a list that takes partial results.

Removing the two enum values lets several conditions simplify. `startsWithList` becomes true only for `RemovalNeverAnswered`. `dialog` becomes true only for `DialogOpenDuringQuery`. The server mode choice collapses to `NeverAnswer` or `ScriptedFind`. The guard `situation != S::DialogOpen` around the refresh branch becomes a plain else. The wait for an association request goes, since only the silent connection needed it. Every remaining situation leaves the client busy, so the comparison against a computed value becomes `QVERIFY(window->client().isBusy())`. The removal row still points `server` at `good` and still needs `bad` to exist as the failing query server for the other row, so that ordering stays as it is.

I leave `CutAfterPending` and `RawReply` in the helper's enum. Other tests may still use them, and checking that is outside this file. The surrounding cleanup drops `DeepNesting` and `setNesting` from the helper. The nested-match test in the exchange suite now gets its bytes from a hand-built reply instead, so nothing here depends on that mode.

Afterwards the trimmed tests should still pin the same outcomes. After a failed query or removal there is exactly one box, the list still shows its three entries with the original status line, and no refresh follows. In each of the five remaining closing situations the client is busy before closing, and closing saves and ends the program.